A converter that is plugged in but has no CDC-ACM driver bound, and so no tty, cannot be simulated in the test harness. Tests need a way to add such a USB device so they can check that locate, read and doctor list it and fail with a clear reason instead of ignoring it.

The test helper header has TestbedAddConverter and TestbedAddCdcAcm. Both build a USB device with an interface and a tty master, and return the tty's fd. Nothing lets a test describe a converter whose interface exists but has no driver bound. That is the case the new "converter without a serial port" reason is meant to cover. I'm adding a separate declaration, TestbedAddUsbWithoutDriver, rather than a flag on TestbedAddCdcAcm. With no tty there is no fd to return, so it returns bool and is false when the testbed rejects the device. It takes vendor, product and an optional serial, so tests can use the converter's own IDs.

The implementation should write the USB device plus a usbName:1.0 interface with class 02 and no driver link, reusing UsbPath, UsbDevice and UsbNumber. The tests should plug three real converters plus one driverless one. They should check that locate --all prints it with "-" as the port and the reason, and that read by serial fails with that reason. read --all should count three ok, and doctor should report no serial port.